Adding documents quietly loses or misplaces things. When a folder is dropped on the list it is not walked for PDF files the way Add Folder walks one. Paths that no longer exist vanish without a word. Folders the walk cannot open are skipped in silence. A drop made while a folder walk is running lands in the list ahead of that walk's results.

Dropped folders should be walked in place, and a mixed drop should keep the order it was dropped in. A drop made during a walk should wait for the walk to finish. Anything left out should be named in one exclamation message titled "Rasterwell". These gaps make users believe everything was added when it was not.

Today the folder command runs the walk with the hourglass up and the list marked as walking. Anything dropped on the list meanwhile goes straight in, which is why the existing concurrency test expects "/dropped.pdf" ahead of the walk's results. The walk also skips folders it cannot open, and the old skipsUnreadableFolders test treats that as correct. Nobody is told that part of the tree was missed, and a dropped path that does not exist simply disappears.

My plan is to send drops and the folder command through one intake. It takes a list of paths and sorts them. A missing path is noted. A folder is walked in place, with any trailing separator trimmed so the walk sees the same form the folder picker gives. A plain file is added as given. Requests that arrive while one is being served wait in a queue. I prefer this to keeping drops as direct appends and only adding a message, because direct appends are what interleave with a running walk. The queue keeps the order in which requests arrived. Appending straight into the list still works as before. In the concurrency test I rename that append to "/appended.pdf" and add a real drop of x.txt through addPaths. That drop must land after the walk's two files, so the later count goes from 5 to 6.

The message lists missing paths under "Not found, so not added:" and unopened folders under "These folders could not be opened; PDF files in them were not added:". Both use the same title and exclamation icon. For the Add Folder test I remove folder A on the third pump call, after the first level has been collected. The expected message names "v/A: no such file or directory". The list keeps a.pdf and B/b.pdf, and the pointer returns to default.

There are several edge cases. A dropped file is taken as given even when the walk would skip it, so "~a.pdf" and "x.txt" are kept. Inside a walked folder, "~skip.pdf" is still left out while "_u.pdf" is found. The walk order from the W tree should be a.pdf, _u.pdf, sub/b.PDF, Z/z.pdf, sub/deeper/c.pdf, which also pins down the case handling in the sort. "W/" and "W" must give identical results. If a conversion already shows the hourglass, the intake must leave it for that conversion to clear. If the window goes away while events are being pumped, the intake must stop without touching freed state.

The tests need some support. Messages now accumulate across tests, so init() clears them. I add a second tree, W, in initTestCase. The drop test builds real QDragEnterEvent, QDragMoveEvent and QDropEvent objects on the viewport, which needs QMimeData. It checks that move and drop are accepted and that "/before.pdf" stays first. It also checks that at most one message appears and that the pointer ends at default.

Finally, I want the real file dialog's multi-select result to round-trip exactly through PathsFromFileDialog, and through the Add Files button into the list. The cases cover picks from two folders, a folder and its sub-folder, the root, one shared folder, a doubled separator, and a single file with a space in its path. I also want to confirm which picks produce the form that starts with a shared folder followed by NUL-separated names. Only "one folder" and "root folder" should take that form.